Closing the main window, or opening another project, throws away whatever the user has built up without warning. Before that happens the app should notice unsaved work and offer to save it, discard it, or cancel. That way nobody loses a release setup by accident.

Today MainWindow only keeps project_, which sync_project fills from the four pages. closeEvent goes straight to shutting the pages down. open_project asks for a file and replaces whatever is loaded. Nothing records what was last saved, so there is nothing to compare against. I plan to keep a snapshot, saved_project_, and compare it with a freshly gathered project_.

Taking the snapshot from project_ at construction time probably would not match what the pages produce. So I am splitting the gathering out of sync_project into a helper that fills any Project, and I gather the pages into the snapshot once they are built. The snapshot is also updated after a successful save and after a successful open.

Saving needs to report whether it happened. Cancelling the file dialog or a save error must keep the window open. That needs a three-way choice, which Dialogs lacks, so I am adding choose to Dialogs, QtDialogs and FakeDialogs. Closing the box without pressing a button returns -1, which counts as staying.

Existing tests that close the window or open a project now need to queue a "don't save" answer. New tests should check three cases: an untouched window asks nothing, cancel keeps the window open, and a failed save keeps it open.